When a canopy fit uses the PROSPECT-PRO leaf model, the fit summary in the measured panel still reports "Cm" as the dry-matter value. That model fits CBC instead of Cm, so the label and number shown are wrong or meaningless. The summary should show CBC and its fitted value for PROSPECT-PRO fits, and keep showing Cm for every other leaf model.

ShowFitResult builds fitLabel_ from one translated template. It hard-codes "Cm %5" and always fills it with value(Parameter::Cm) from refined.values. With PROSPECT-PRO the fit estimates CBC in the dry-matter slot, so the panel shows a Cm number that was probably never fitted and hides the CBC that was. canopyFitResult_ already records leafModel. I will branch on it to pick both the name and the value: "CBC" with Parameter::CBC for ProspectPro, "Cm" with Parameter::Cm otherwise. The template slot then holds the whole "name value" text. I prefer this to two full templates because the rest of the line, including RMSE and the table summary, stays shared and can't drift. The field names are not natural-language words, so I leave them out of tr.

The translation source string changes, so any existing translations of it need updating. A test should check that a ProspectPro result shows "CBC" with the CBC value and no "Cm", and that a PROSPECT result still shows "Cm".